Saving a .prj from the projection chooser does not behave like OK. It goes through its own build step that probably overwrites the system the host handed in. When the choice cannot be composed, it only says the file cannot be saved, never why. Saving should write exactly the system OK would hand back and leave the current choice untouched. A refusal should name its reason.

OnBnClickedSavePrj now calls BuildWKT() and then saves m_strWKT. That is the same field that holds the host's input, so a save probably replaces what was handed in. On failure the user sees only CannotSavePrj. The dialog is becoming a view of one SystemChoice, with input, current choice and result kept as separate values, so this path has to follow that model. ComposeChoice() is what OK uses. It returns a ComposedSystem by value and mutates nothing. An empty wkt means refused, and the reason travels with it, so I pass it to ShowRefusal under the CannotSavePrj text and save composed.wkt directly. That makes the saved file and the OK result agree by construction. UpdateData(TRUE) still runs first, so a unit factor that is not a number gets the framework's prompt before any composing.

Import checks pasted or read text with the static IsValidWKT, which leaves with the old helpers. NewSpatialReference from GdalSupport does the same job, which means including that header here now that the dialog header no longer pulls it in. Tests should pin down four things. A saved .prj matches ResultWkt() after OK. A refused save shows the reason and leaves the choice as it was. Saving does not alter the held input. Unparseable import text still yields UnknownCoordinateInfo.